When a tick waits on the operator's confirmation, or the host or transport is slow, Qt delivers no further ticks of the poll timer until that tick returns. Every minute that begins meanwhile is treated as having had no tick at all, so its due polls are never made and are only reported as missed. Polls due during a held-up tick should be made late, in order and each once, rather than dropped. When many polls really are missed, for example after a suspend, they should not flood the host with one message each ahead of the current minute's polls.

Today tick() reads the clock once, walks that minute, and returns. The header assumes that a tick arriving while another runs (say during the confirmation dialog's own event loop) keeps its minute to be walked afterwards. But Qt does not re-enter a timer's slot, so that tick never arrives. Minutes that begin while a tick holds the engine fall into the "no tick came at all" case. The next walk lists them as kind 2 "Пропущен автозапрос на АЗС: " lines, one per station and minute, and never polls them. A 20-second confirmation (kConfirmationSeconds) that crosses a minute boundary is enough to lose a poll.

My plan is that when a tick's walk ends, it reads the clock again. It then walks, in order, every minute that began since, and repeats until no new minute has begun, since each late walk can itself take time. The same isKnown bookkeeping keeps each minute walked once. The other option the code suggests is a catch-up timer or posted event. That would fall back on the event loop delivering work during the hold, which is exactly what fails. Re-reading the clock inside the running tick needs no help from Qt. The busy mark and kept-minute queue stay as they are for a host that really does re-enter. I also need a bound. A gap longer than a day, kLatePollMinutes, is more likely a clock step than time spent, so only the minute it lands in gets walked, just as for a plain step.

There are edge cases. A tick can end in an exception partway through its late minutes. The minute that raised stays unwalked, as now. The minutes still queued have to survive for the next tick to walk. I will track how far the held-up tick has got rather than keep the queue local. Genuinely missed minutes (host frozen, machine suspended) are still reported rather than polled. Thousands of them should cost one summary line before the current polls, so the wording moves into a missed_polls unit that lists a few and sums up the rest. The scan for missed stations moves out of the engine into poll_due as dueMinutesBetween. There it respects ConnTimeTipe and does one pass over the slots per day. The minute arithmetic (minuteSinceEpoch, dayOf, startOfMinute) moves into poll_minute so both sides share it.

Tests should cover several cases. A tick whose confirmation spans minutes must poll the following minutes' stations in order after it, each once. A hold longer than a day must walk only the landing minute. An exception during the late walk must leave the remaining minutes for the next tick. A large gap must report one summarised line ahead of the current minute's polls. dueMinutesBetween must agree with dueSlots checked minute by minute across midnights and weekday boundaries.